The X test session's window lookup by caption picks up the wrong windows. When a menu or tool tip is open, that popup has no title of its own and is named after the program, the same as the main window. A test waiting for the main window can then be handed a popup. Lookups by caption should return only real, managed windows and never override-redirect popups. Tests also need a way to ask how many such popups are on screen right now, so they can check that a menu or tool tip opened or closed.

Right now `XSession::windows` takes the top-level windows, sends both name requests for each one (EWMH `_NET_WM_NAME` and ICCCM `WM_NAME`) before reading any reply, and keeps every window whose `caption` equals the wanted string. Nothing looks at what kind of window it is. Menus and tool tips bypass the window manager, and with no title of their own they carry the program's name, so they match the main window's caption. That is the cause of the wrong matches.

The fix is to check override-redirect on each candidate. I will keep the existing batching: in the same first loop, send `xcb_get_window_attributes` next to the two name requests, holding all three cookies in a small struct, and read the replies afterwards. That keeps one round trip for the whole batch instead of one per window. Each attributes reply must be freed with `std::free`. If the reply is null, for example because the window has already gone, I treat the window as not a popup and let the caption decide as before. The order of the match test matters, because every reply has to be read anyway so the connection's queue stays clean.

For counting popups, I will query the tree under root and count the children that are viewable and override-redirect. Here I use Xlib's `XGetWindowAttributes` through `x.display`, which gives me `map_state` directly. That costs one round trip per child, but this is a test helper and that is acceptable. A child that disappears mid-loop makes the call return zero, so it is not counted. A test should open a menu and check that the lookup by main caption still returns one window and that `popupsShown` goes up, then close it and check that the count goes back down.